Every customer step works out whether litter drops with a modulo by the store's litter divisor. That is a hardware division per customer per step on a hot path. The check should get cheaper while litter drops on exactly the same draws as before.

Right now `stepCustomer` masks `nLitterDivisor` with the inside mask and hands it to `dropLitter`. There, `gameRandomIf` draws only when the divisor is nonzero, and `r % (nDivisor | !bDraw)` keeps the remainder defined when nothing is drawn. The divisor is fixed for the whole pass in `stepCustomers`, so I compute ceil(2^64/d) once, as `UINT64_MAX / d + 1`, and store it in `CustomerStepShared`. Since r and d both fit in 32 bits, r is a multiple of d exactly when r times that multiplier, wrapping mod 2^64, falls below the multiplier.

`dropLitter` then needs the shared struct and `bInside` instead of a masked divisor. `bDraw` must still gate both the draw and the result, so the random sequence doesn't shift. With divisor 0 the multiplier stays 0 and the comparison is always true, but `bDraw` blocks it. With a divisor of 1 the multiplier wraps to 0 and every r counts as a multiple, which is correct. A test should compare the new check against `%` for divisors including 3, large values and the `UINT32_MAX` clamp, with r at 0, at multiples and next to them. It should also confirm that no litter drops outside or when the divisor is 0.